The serve code calls its job scheduler a "worker pool". Next to the separate worker processes, the name is confusing. The scheduler is a bounded, memory-aware queue of analysis jobs feeding one thread per worker-process slot. It should be named for what it does, so that readers stop mixing the two up. Its behaviour must not change.

The Service struct holds two things that both sound like workers. One is `workers`, a WorkerProcesses with one slot per thread. The other is `pool`, a WorkerPool: a fixed set of threads taking jobs in order from a bounded queue, each starting only once its memory fits the budget. The second name hides that it is really a queue of analysis jobs. I am renaming the class to AnalysisQueue and its header to serve/analysis_queue.h, and the thread loop `work` becomes `run_slot`. I am keeping the Service member named `pool`, so the route code that calls `pool->submit` probably needs no edits.

Everything that includes or constructs the class has to follow: this header, the class's own source file, main's `make_unique`, and the moved test. The task_pool and stages_isa includes now point at cores/ and base/, which still needs checking against the build. There is no new behaviour. The existing budget test, renamed, should still pass as it is.